Single-quote-and-double-inner-quotes quoting of SQL text literals and of file names in messages exists only as a private helper inside the exception guard. It should be one shared routine for all code. Callers that sort names should also stop having to look up the user's article list themselves.

Today the exception guard has its own QuotedName in an anonymous namespace. It wraps the text in single quotes and doubles any inner ones. Nobody else can reach it, so SQL literals and message file names elsewhere probably quote by hand or would copy it. I am moving it into the shared functions file as QuotedStr. The guard then calls that and drops its local copy. StripLeadingArticle takes an explicit omit-word list, yet most sort-key callers probably just want Settings->SortOmitWord. So I am adding an overload that reads the list from Settings. It falls back to an empty list while Settings is null, as it may be early at startup or in tests.

The tests should pin down several cases. QuotedStr on "O'Neil's.fdb" gives "'O''Neil''s.fdb'", and an empty string gives "''". For the overload, "The Queen" stays whole with no Settings. With a local TSettings whose list is "der" and "The", "Der Kaiser " becomes "Kaiser", so the match ignores case and the result is trimmed. "Theatre Royal" stays as it is. The test must reset Settings to nullptr afterwards.